The CP932 tests check our decoder against glibc's iconv, an implementation of code page 932 that does not depend on ICU. The wrapper that drives iconv is written inside that one test file, so no other test can use it. Other encoding tests would benefit from the same independent cross-check. The wrapper should be usable from any test that needs it, with the same behaviour it has today. The CP932 test should keep working exactly as it does now.

Right now the CP932 test file includes iconv.h and defines a class, GlibcIconv, in its anonymous namespace. It opens a descriptor with iconv_open and closes it in the destructor only when ok() holds. It cannot be copied. Convert resets the shift state, converts the whole input into a 64-byte stack buffer, and then flushes. It returns nullopt if either iconv call fails, so invalid, unmappable or incomplete input gives nothing. Because the class sits in an anonymous namespace in a .cc file, no other test can reach it, even though it has nothing specific to CP932.

I am moving it into a shared test header, glibc_iconv.h, inside a testing namespace. I am not copying it into each test that needs it. In the CP932 test, a using-declaration for testing::GlibcIconv keeps every existing call site unchanged. The iconv.h include leaves this file because the new header will bring it in. I should check whether anything else here called iconv directly. The <optional> and <string_view> includes stay, since other code in the file probably still uses them.

I have to keep the behaviour exactly as it is: the reset before converting, the flush afterwards, the 64-byte output limit (an overflow also comes back as nullopt), and the guard in the destructor. The build rules for the test target need a look, so the header is found and the target still links where iconv lives. No new test is needed. The existing CP932 comparisons against iconv should pass as before, which shows the move changed nothing.